The command-line tools in this project each word their version line and usage errors in their own way. Vdxhost, for instance, prints the whole usage text after an error. The tools should speak with one voice for version output and usage-error messages, so users see the same shape from every program.

Today vdxhost answers a parse failure by printing "vdxhost: " and the escaped error to stderr, followed by the full usage_text(). It answers --version with a printf of the VDXHOST_VERSION macro. Deckemu, projconv, projinfo and mkproject each do their own variant: some add a "Try ... --help" line, some print a bare usage line, and some rely on getopt's own message. That drift is the problem. The other tools are moving to shared helpers in program_voice.h, and vdxhost should call the same ones: cli::print_version("vdxhost") and cli::print_usage_error("vdxhost", printable(error)). Routing through the helpers keeps the wording in one place instead of asking each main to copy it.

The error text still goes through printable(), so control characters stay escaped. The exit codes kExitUsage and kExitOk stay the same. Whether usage_text() is still used elsewhere, and whether the VDXHOST_VERSION macro is still needed by whatever the helper reads, still needs a look. A test should check that a bad option prints the shared error format to stderr and exits with kExitUsage. It should also check that --version prints "vdxhost" and a version to stdout.